When a grid row is selected with a forced scroll, such as jumping to a source line, the chosen row lands at the top or bottom edge of the view, with no context on one side. The row should sit in the middle of the view instead, whether or not it was already on screen. Near the first and last rows, scrolling should stop where the rows run out.

Today SubPaneTabular::selectRowInView sets the current row and selects it. Then, if forceScroll is set or the row is not visible, it calls CurrentRowToView. That call probably scrolls only as far as needed, so the row ends up at an edge of the view. A forced jump then shows nothing after the target, or nothing before it. I plan to give the grid control a call that puts the current row in the middle, and use it only when forceScroll is set. When the row is simply off screen, selectRowInView keeps calling CurrentRowToView. I keep that path rather than reuse CurrentRowToView for both, because ordinary moves should not jump the view around.

The middle has to be clamped. Near the top the row can't rise above its own index, and near the end the last page stays full. The tests should pin both limits. From top rows 0, 20 and 70, a row one above the bottom moves to offset (visible - 1) / 2. Row 1 stays at offset 1. Row 99 leaves row 99 - visible + 1 in view. Each moved row must also count as visible. A partly shown row matters too. RowIsVisible reports the row just below the last whole row as out of view, so bringing it in should show some rows after it. A test should place it between a third and two thirds of the way down the view.